Converting a palette or system Color to a QColor is done several ways across the widgets. Some files call a helper hidden in a `detail` namespace, and others define their own local `qc` copies that disagree on how they handle system colors. One shared, public conversion is wanted so that painting stays consistent.

In this property panel, `paintVertical` and `paintHorizontal` set the caption pen through `detail::toQColor(textColor())`. That reaches into an implementation namespace. Elsewhere the hint window and slider each keep a private `qc` that first runs `ColorToRGB`. The tab set's `qc` unpacks raw bytes with no system-color resolution, so probably a `clXxx` value passed there would come out wrong. With the conversion now exposed as a public `toQColor` (reachable through a `gui/qt_color.h` header), I can drop the `detail::` qualifier here, because this file probably already sits in, or uses, the `gui` namespace. Files outside it call `gui::toQColor`.

I'm not touching any other painting logic in this file. Fills, frames and text flags stay as they are. I still need to check that the public function resolves system colors the way the old `qc` did. A useful test is that `toQColor(clBtnShadow)` equals the resolved RGB, and that plain `rgbColor` values round-trip unchanged.